There is no end-to-end check that a node drag survives a crash. A user can move a node on the map and then have the program killed before saving. On the next start, with no map named on the command line, the program should reopen the map that was open and pick up its autosave file. It should tell the user that the auto-save file is being used and show the node where it was dragged to. The title should mark the map as modified. Without a test that runs the real program through this sequence, crash recovery of drags could break without anyone noticing.

The driven-run tests in this file already launch the program in a scratch home with seeded settings, feed it scripted steps, and read back what it reports. Other autosave cases nearby check that the autosave file goes away when it should. None of them covers the path a user hits after a crash: a drag, a hard kill, then a start with no map argument. That path depends on several things working together. The drag has to be autosaved when the mouse is released, not only on some timer. The last open map has to be remembered so a bare start reopens it. The reopen has to find the `~.mapzautosave` sibling and prefer it over the map file.

I'll write a `dragSurvivesKill` test in two runs. The first run copies the site fixture into the documents folder and makes it owner-writable. It then drags "Lamp 2" from (160, 144) to (254, 226), which the grid should snap to (256, 224). Within that run, the report of markers has to contain 256,224 and no longer 160,144. The title has to read "VarnexZ (site.mapz[*]) | 1", and the autosave file must already exist before I kill the process hard. Checking the file before the kill pins down that the save happens on release. A save that only ran on exit would never get the chance.

The second run gets no map arguments. It answers the "Using Auto-Save File" box with OK, reports the title and markers, then closes and declines to save. I compare the box text exactly, so the user-facing wording is fixed. The recovered title must show the same modified marker, because changes taken from an autosave are unsaved. The markers must match the first run's string exactly, not just contain the moved coordinate, so nothing else drifts in recovery. Answering "Don't Save" at close keeps the exit normal, which I assert along with an empty problems list.

One edge worth noting: the start-up prompt order now puts the registration dialog after the autosave prompt in another test, so at start-up the script answers only the autosave box. If some other modal appears, the run probably shows it as a problem rather than hanging. That is why checking `problems()` in both runs matters.